The problems dialog for a refused import file lists what is wrong, but it cannot fix anything. The clerk should be able to save a corrected copy of the file from it. That copy has to be written as reliably as the existing file copy: whole, flushed to disk, read back and checked, and only then placed under its name.

Today CopiaSegura copies an existing file onto a destination through ArquivoSubstituto. It opens the replacement, writes, syncs, verifies and only then confirms it under the final name. The new "Corrigir" path in frmProblemas has no source file. It builds the corrected contents in memory from the original bytes and the problem list. So I need the same guarantee for a QByteArray. Writing the bytes to a temporary file and then calling CopiaSegura on it would work, but it would write the data twice and leave a stray file behind. Instead I'll drive ArquivoSubstituto directly: abre, one write, sincroniza, confere, confirma.

A short write counts as a failure, reported through falhaDeEscrita. For the read-back check I hash the bytes with SHA-256 and pass that to confere. That assumes confere takes an expected digest, which still needs a look. The header gets a comment that ties the contract to CopiaSegura's. The benchmark should show that the written copy then passes VerificaImportacao.